The engine control reports what it wants shown, such as status line text, the newest interval and message, and repaints, by calling a status view interface that the window has to implement. That couples the engine to the window. The engine should announce these things so that the window, a tap, or a test can listen for them instead. The engine tests still have to see the status line the control shows.

Today the engine control is built with a View made of a status view, notices and a run host. The test's RecordingView captures status text through an ON_CALL on statusView.SetStatusInfo, keeping slots 0 to 2 in its status array. Once the engine control emits from its status() signals object and the View keeps only notices and run, that mock disappears from MockEngineView. The ON_CALL then has nothing to attach to, and the status array would stay empty, so assertions on the status line would fail.

I am replacing the ON_CALL with a Hear method that connects to setStatusInfo on the EngineStatusSignals object and keeps the same slot bound check. The fixture calls view.Hear(ctl.status()) before SetRings and SetData, so any status text emitted during setup is already captured. The other fixture that records "started" and "event message" gets the same kind of connection, and AppServices forwards the signals to the window. Tests should still confirm that the status line text reaches the right slot and that out-of-range slots are ignored.